The list of available display modes has no ordering that callers can rely on, so any picker built on it behaves unpredictably. The order should be fixed: full-screen modes before windowed ones, smaller sizes before larger ones (width, then height), and among modes of the same size, the deepest depth buffer first. Any tie-breakers after that also need a fixed order. The ordering must also be a proper strict ordering, where no mode comes before itself, so that sorting with it is well-defined. The behaviour should be pinned down by a test.

Display modes are sorted through the comparator DisplayMode::Precedes with std::sort. Nothing currently states what order that produces. The comparator also has to be a strict weak ordering: if Precedes(m, m) were ever true, std::sort would have undefined behaviour. So the test has to cover irreflexivity as well as the final order. The fields I compare are width, height, colour bits, alpha bits, depth bits, stencil bits, samples and the full-screen flag.

The intended order puts full-screen first. Then comes width before height, so a 640x600 mode sorts ahead of an 800x480 one. Then colour bits ascending, so 16 comes before 32. After that, depth bits descending and then stencil descending, so 24/8 beats 24/0, which beats 16/0. Among modes with equal depth and stencil, alpha ascending and then samples ascending decide the order. A mode with no alpha and no samples comes first, then the one with 4 samples, then the one with 8 alpha bits. I still need to check that Precedes compares exactly these keys in this order.

The test should use deliberately shuffled input, because a list that is already ordered would hide a broken comparator. Each neighbouring pair should be decided by a different key, so every tie-breaker is used once. The windowed mode has the smallest size and the deepest depth buffer but must still sort last, which proves full-screen outranks everything else. I compare the whole sorted vector against the expected one, which relies on DisplayMode having operator==; that still needs a look. I also call Precedes(mode, mode) for every mode. The test file needs algorithm included for std::sort.